Storage access is split between a `Store` class and a static `Storage` facade whose `db()` hands back a shared database. Callers have to know which of the two to reach for. The goal is a single storage type that callers ask for their own thread's instance of. These settings-flag tests must keep checking that nothing lands in the `settingsFlags` table.

These tests check the settings flags: dark mode, onboarding, and values kept when no keyring answers. After a read or a migration they confirm that `settingsFlags` holds no rows by calling `Storage::db().queryInt("SELECT count(*) FROM settingsFlags")`. That static `db()` goes away as `Store` is folded into `Storage`. Elsewhere, `Storage::store()` becomes `Storage::forThread()`, and the store headers (`ChatStore`, `ConfigStore`, `FlagStore` and the rest) take their default database from `Storage::forThread().db()`. The tests have to use the same route, or they stop compiling.

I keep the change mechanical. Every static `db()` call becomes `Storage::forThread().db()` and each assertion stays as it is. It matters that the count asks the same database that `SettingsFlags` wrote through. The test drives the coroutine with `QCoro::waitFor` on its own thread, so `forThread()` probably returns the instance the flag store used. That is worth confirming if any flag work hops threads. The sibling keyring test changes its `DROP TABLE settingsFlags` and count calls the same way. Other tests and the benchmark drop their `store.h` includes.